Today the tool refuses any ELF, Intel HEX or S-record image and tells the user to convert it with objcopy first. Users want these files programmed directly at the addresses they carry. Messages that refer to an image's format also need a plain name for that format.

Right now image_format_advice returns nullptr for raw bytes and a full refusal line with an objcopy command for each container format. load_image_file treats any non-null result as a cannot_read failure. That only makes sense while containers are rejected. Once they are read for real, the advice is wrong, and "not raw bytes" stops being a reason to fail. What callers need instead is a short noun phrase for the format that can sit inside a sentence. An example is the refusal when --address is given for an image that carries its own addresses. So I'm turning the function into image_format_name. It returns "raw bytes", "an elf file", "an intel hex file" and "an s-record file", with "raw bytes" as the fallback after the switch. It never returns null.

The fuzz target's check that advice is present exactly for containers becomes meaningless, so it goes. The header comment changes too. The old load path is being replaced by a run_image loader. The end-to-end cases that expected the convert messages should now pin down the new wording instead: a bad container fails with text like "read as an elf file: …", and a misplaced --address is refused using these names.